In the sketch canvas, text typed into the text box with the on-screen input panel gets cut off. The canvas finishes the text and draws it on any left press outside the edit box. A tap on one of the panel's keys counts as such a press, so the first key closes the box. Also, the syllable still being composed on the panel is dropped when the text is drawn. Taps on the panel should type into the box and leave it open. When the user does press elsewhere, the drawn text should include the syllable still being composed.

Today CSketchDrawWnd installs itself as an application-wide event filter while the text box is open. In eventFilter, any left-button MouseButtonPress on a widget other than edit_ calls CommitText(). CommitText removes the filter, clears textOpen_, hides the edit and draws its contents. The input panel is a separate window with its own widgets. So a stylus tap on a key such as ㄱ reaches the filter as a press on a foreign widget and commits the text at once. There is a second problem. Hangul typed on the panel stays as preedit until the syllable is finished, so when CommitText reads the edit, the last syllable is not in it yet and is lost.

I will not try to list the panel's child widgets or window handles in the sketch code. I want the panel itself to answer. I'll give InputPanel two static helpers. isPanelObject asks the live panel, if there is one, whether an object belongs to it. commitPending makes the panel commit its current composition. Both do nothing when no panel exists, so the canvas works without one. The filter skips commit when isPanelObject is true. CommitText calls commitPending first, before removing the filter or reading the edit, so the edit's text is complete when it is drawn. Other code that closes on a tap elsewhere could probably use the same check, but that needs a separate look.

For testing I'll add a lastText() accessor that returns text_. The test opens the text tool, raises the panel and clicks keys through the panel's window the way a stylus would. After spelling 공원 it should find the box still open, "공" in the edit and "원" as preedit. After switching to English with shift-A the edit should read "공원A". After a pending 문 and a tap on the Pen icon, the text should be drawn as "공원A문" with ink in the box's rectangle.